The name the host shows for a mapped parameter currently puts the node's internal graph ID in parentheses, for example "Makeup (7: Comp)". The editor's node list numbers nodes by their place in the list. Once a cell is replaced, the two numbers no longer agree. The host name should use the node-list position, so that one node has one number everywhere.

Right now MappedAudioParameterFloat::setMapping builds the host name from node->nodeID.uid, while the node combo box labels each node with its 1-based position in the filter's node list. Replacing a cell removes its placeholder and appends the new node, so after an edit a node's position sits below its ID. The two numbers then stop matching for the same node. I plan to pass the position into setMapping as an extra argument and use it in the name. I won't try to look it up from inside the parameter, because the caller already knows the position it is mapping. This means every caller of setMapping needs a look, and so does the code that keeps mappings following their node when other cells change. When a node moves up, its name has to be rebuilt and announced.

The existing tests that expect the uid in the suffix now need position, and the tests that only compared a name with its earlier value should check the exact string. In this end-to-end test the suffix uses the mapped position, or positionOf(row, column) after the reload. A new test should map several replaced cells, so that position and ID really differ. It should check that the node box text and the host name agree, then insert into an earlier cell and check they still agree once the nodes have moved up.